The check that odd pasted characters (controls, a no-break space, lone surrogates, the ends of the planes) reach the page is a separate test today. It pastes one short line through its own course run on a different screen, while the 10 MB paste test already proves that a paste arrives whole. The odd characters should be checked inside the huge paste, so that a big paste also keeps every character. The file's opening comment should also say correctly which other suite covers a full disk: the page writer's tests, not the end-to-end pane script.

At present `oddCharacters_reachThePage` opens Form3, puts a short paragraph of odd characters on the clipboard, pastes it, and compares the page file byte for byte with a hand-written expected string. That string shows the page writer's escaping: the no-break space becomes `&#160;`, the lone surrogates `&#55296;` and `&#56321;`, and so on. Separately, `hugePaste_pageEndsEqualToTheText` builds more than 10 MB of numbered paragraphs on Form2Test, pastes them in one refresh, and checks that the page holds the text, that the pane shows all of it, and that the clock still ticks. Two course runs cover one path, and the odd characters never go through the large-paste case.

I plan to drop the standalone test and make the first paragraph of the big text the odd one: `\x01\x1f\x7f`, U+00A0, a lone U+D800, a space, a lone U+DC01, U+10FFFF, U+FEFF, U+FFFF and a literal `&#0;`. The numbered loop then starts with `lines` at 1, because that first paragraph counts as a line. Any later use of `lines`, such as a paragraph count, stays correct, and the numbered paragraphs start at 1 instead of 0. The lone surrogates have to be joined as `QChar` values, not put inside the string literal, or they would not survive as lone code units. Keeping them in the first paragraph means that a failure shows near the start of the page, not somewhere deep in 10 MB.

I choose to fold the characters into the big test, not keep both tests. The big test already checks that the page is the text, and the extra comparison against a hand-written escaped string is fragile. The big text already holds é, € and an emoji, so its comparison probably already takes the writer's numeric escaping into account. I still need to look at how that comparison handles the no-break space and the lone surrogates, since the editor's plain text would turn the no-break space into an ordinary space. If the page were checked against that plain text, the test would pass even if the space were lost. The comment on the test now says "every character of the text" and names these cases, so whoever reads it knows what is checked.

The opening comment needs its cross-references corrected. A killed renderer and a runaway script stay with tests/e2e/pane.sh. A full disk, together with what the page writer leaves alone, belongs to tst_scratchpage, and I should confirm that suite really has the full-disk case. The test should pin down that after one huge paste the page keeps every odd character in the first paragraph exactly, and that the pane and the clock behave as before.